Zero-after-read judging in the simulator can only be switched on from the command line; there is no way to switch it off. Users need an explicit opt-out, `--zero-after-read=no`, on any run, and the usage text should advertise that form.

Parse matches each argument against exact strings. Today `--zero-after-read` calls Oracle::JudgeZeroAfterRead(true), and nothing ever calls it with false. If the oracle's default is, or is about to become, on (I still need to confirm where that default is set), the existing flag does nothing and users cannot disable the check. I'll add an exact-match branch for `--zero-after-read=no` that calls JudgeZeroAfterRead(false). I'll keep the old flag so existing scripts still work, and change the usage string to show the opt-out form.

I'm not building a general `=value` parser, because every other option here uses a plain string comparison and one fixed spelling is enough. Because each branch just sets oracle state, whichever of the two flags comes last wins. Other spellings such as `=yes` or `=false` won't match, so I need to check that the unknown-argument path rejects them and doesn't silently ignore them. A test should check that `=no` turns judging off, that the bare flag turns it on, and that the last flag wins when both are given.